The test-side backends that watch bus traffic, such as the one noting report counts at each write and the recorder keeping input reports, each hand-copy the pass-through of every backend call. Some calls are missing: the write-marking one does not pass on cancel, address or openProblem, so they fall to base defaults and the tests see a different bus. Every wrapper should pass all calls through faithfully.

Right now MarkedBackend derives straight from HidBackend and forwards enumerate, open, identity, reportLengths, write, read and close to the SimBackend by hand. It has no overrides for cancel, address or openProblem, so those get whatever HidBackend does by default instead of the sim's behaviour. Recorder has the same boilerplate against its bus_ and forwards cancel, but not address or openProblem. Each new call added to HidBackend would need copying into every wrapper. Patching in the missing overrides would fix today's gap but leave that trap, so I am adding one base in the backend header that forwards every virtual to an inner HidBackend reference, protected so subclasses can call it.

MarkedBackend then only overrides write. It still needs its own SimBackend reference because it calls unit(), which the plain HidBackend reference does not offer, so it passes the sim to the base and keeps sim_ as well. Recorder can inherit the constructor, drop bus_, and read through inner_. A test should check that cancel, address and openProblem reach the simulated backend through both wrappers, and that the write counts in made and gaps() stay the same.